The registry test assumes every model in the model table has a registered driver. That no longer holds. KavrelPilot and the five generic variants (TessorBrioGeneric through VelaWatchGeneric) are never created by the device search or by the model-choice windows, so they should have no creator. The test should stop expecting drivers for them. It should also assert that nothing can make them: the registry, a direct create, and the controller's createDevice must all refuse. That keeps the unmade variants from quietly coming back.

Right now drivers_data adds a row for every entry in ModelTable::all(). For each row, drivers checks that the registry gives a driver whose class name and deviceType match the table. It also checks that DevicesController::createDevice builds only types DeviceTessorArda through DeviceTessorCivaPlus and returns null for everything else. Start-up registration is losing the creators for KavrelPilot and the five generic models. Once that happens, the rows for those types would fail when the registry tries to make the driver. The search also stops mapping variant model codes to their own types and takes them for a Vela band.

I'll keep a single predicate in the test for the unmade range, which runs from DeviceKavrelPilot through DeviceVelaWatchGeneric. The range check only works if those six enum values are contiguous. The start-up registration lists them together, which probably reflects enum order, but I should confirm that in BaseDevice before relying on it. I could list the six types one by one instead. I prefer the bounds because they mirror how the createDevice check is already written.

The data function will skip the unmade types rather than keep rows that expect failure, so drivers stays a pure "made correctly" check. I'll add a separate test slot that loops over the range and asserts three things for each type: DeviceRegistry::has is false, DeviceRegistry::create returns null, and the controller's createDevice returns null. The type number goes in the failure message so it's clear which one broke. I'll also update the test's header comment so it describes the new rule.